A long batch conversion opens every file of a wave before any of them starts converting. Each configured task keeps its input and output open until the whole run ends, so the wave size is held down by the process's file limit, and on a low limit the batch falls back to small waves. Inputs should be opened only when a conversion slot is actually free, so that open files follow the job count and not the wave length.

Today ConfigureWave loops from FNext until AStrix.TaskCount() reaches AMaxTasks or a stop is requested. For each file it opens the input (AddTask), reserves the output and adds the task output, all before RunWave hands the wave to the component. WaveSize therefore raises RLIMIT_NOFILE to its maximum and caps the wave at (limit − 64)/8. That is a workaround for holding every input open at once. I will split the loop into ConfigureNext, which configures exactly one file and returns false when that file ends instead (failed, or skipped because a resumable rerun finds it done). RunWave then takes AMaxTasks and configures the next file only when fewer than Jobs files are in flight. FilesInFlight counts the wave's files that have been handed over and have not yet ended. Ended tasks stay listed with their files closed until the wave ends, so WaveSize can drop the rlimit logic and become max(256, Jobs*4).

RunWave needs the TStrix from inside callbacks, which is why FStrix is kept for the duration of Run. FConfiguring must be reset to -1 on every exit from ConfigureNext. A scope guard does that, replacing the old loop's `continue` paths. Cases to watch: a file that fails or is skipped must not use up a place, a stop requested in the middle of a wave must stop further opens, and the wave must end when the files run out before AMaxTasks. Tests should check that no more than Jobs inputs are open at any moment, that failed and skipped files are still reported, and that a wave longer than the old file-limit cap completes.